On Linux, each discovered capture device's moniker reports FriendlyName and DevicePath, but nothing that tells apart two identical cameras or pins one to a physical socket. Expose the USB port chain and the device's serial number as moniker properties. Where a camera has no serial, the property should say it is unreadable instead of being missing. Callers can then pick the same camera again across runs and replugs.

Linux discovery builds a moniker per capture node from sysfs. It walks from the videoN node up to the USB device to get the vendor and product ids, the product name and the descriptors. The sysfs directory name of that USB device (for example "1-2") is already its port chain, so I can report it as UsbPortPath without reading anything more. The serial is in the device's "serial" attribute, and only devices that have a serial string descriptor have that file. When it is absent I return the "<unreadable>" placeholder, which I assume matches how the bag reports unreadable values elsewhere (worth confirming). I do not leave the property out, because a caller then knows the property exists and that the value could not be read. The attribute ends with a newline, so it has to be trimmed.

The test fake needs a SetUsbSerial helper. It writes the serial plus a newline under the bus's port directory, exactly as the kernel does, so the trimming is exercised. In the existing discovery test I give the C930e port "1-2" a serial and leave the first camera on "1-1" without one. The test then pins the port path on both monikers, the placeholder on the first, and the trimmed serial "C930E-0042" on the second. This also checks that video nodes on two different devices each resolve to their own parent device correctly.